Expressions like `i < 10` or `n + 1`, where the left side is a plain local variable and the right side is a constant, are very common in compiled macro code, especially in loop conditions and counters. Right now evaluating them costs an extra indirect dispatch just to read the local, which makes tight loops slower than they should be. I'd like this common shape to evaluate faster. Results, error reporting (including the parameter error for arithmetic on references) and behaviour for every other operand shape must stay exactly as they are.

At the moment every relational node, and every arithmetic node that is not `mod_magic`, is linked in `link_compiled` to a handler picked by `arith_handler` or `rel_handler`. The only specialisation is whether the right operand is a constant: with `RightKonst` the right value is taken straight from `e.cb->k`. The left operand always goes through `q(r, m, *e.ca)`, which probably dispatches through the child's stored handler pointer. So a loop test like `i < 10` does an indirect call to read `i` before the comparison can happen, even though the read is trivial.

What I want is a variant that calls `h_local` directly on the left child when the link step can prove the child is a plain local read. A direct call to a static member can be inlined, which removes the indirect jump on the hot path. I'll add a third template parameter, `LeftLocal`, to `h_arith` and `h_rel`, defaulting to false. That way the existing instantiations and every other use stay the same, and the choice is a compile-time conditional that costs nothing when it is off.

The test for "plain local" needs care, because using `h_local` on anything else would read the wrong thing. I'll require `e.ca` to be non-null, its op to be `ExprOp::read`, its `a` to be negative, and its `var.slot` to be at least zero. I take `a < 0` to mean the read has no sub-expression such as an index, and a non-negative slot to mean a local rather than a global. Both readings still need checking against the code that builds `read` nodes. I also need to confirm that the handler `link_compiled` assigns to exactly those read nodes is `h_local`. If it is something else, the fast path would quietly change behaviour.

I'll only create the specialised handler when the right side is a constant and the left is local. Adding every combination would double the number of instantiations for all five arithmetic operators and eight relational ones, and the local-versus-expression shape without a constant is less clearly hot. To keep the switch readable I'll give arithmetic an `arith_of<Op>` helper like the existing `rel_of<Op>`, and pass a `local` flag through both selector functions. `mod_magic` nodes keep going to `h_mod_konst` before `arith_handler` is consulted, so they are unaffected.

Semantics must match the generic path exactly. The left value is still read before the right, and the check `if (a.ref || b.ref) fail(m, kErrParameter, e.pos)` still runs after both sides. So if `h_local` can hand back a reference, the same error is raised at the same position. Division and modulo by a constant zero follow the same code as before, because only the way `a` is obtained changes. Logical `kOpAnd` and `kOpOr` go through `h_rel` too. The shown code evaluates both operands eagerly before its switch, so reading the local directly doesn't change their order of evaluation.

Tests should cover each arithmetic and relational operator with a local on the left and a constant on the right, and compare the results with the same expression where the left side is a global, an indexed read or a compound expression, which must fall back to the generic handlers. They should also check that a local holding a reference still produces `kErrParameter` at the expression's position. A loop driven by `i < N` with `i = i + 1` is a good end-to-end case, since it hits both new paths.